Several test files each carry their own private copy of the same small file helpers: reading a file back, writing bytes to a file, and installing an executable stub spooler script. These copies differ slightly. One returns "<missing>" for an unreadable file, another returns an empty array. Some assert inside the helper and some fail silently. The tests should use one shared set of helpers so that they all report file trouble the same way.

In the sheet export test, an anonymous namespace defines readAll, which returns "<missing>" when the file won't open, and writeFile, which calls QVERIFY inside a void helper. A QVERIFY there only returns from the helper. The test then goes on as if the file had been written. The print-file and print-button tests repeat readAll and hand-roll the spooler stub, and the workbook writer test has its own contents(). I plan to move these into a shared header that each test includes. The writers will return bool, so a caller writes QVERIFY(writeAll(path, "old")) and the failure stops the test slot itself.

The workbook test's comparison of two files should behave the same when it calls readAll, because both files are written just before and checked. Whether the shared readAll keeps the "<missing>" marker still needs a look, so that the existing comparisons stay meaningful. The overwrite test has to pin down that the pre-existing "old" file really exists before the export asks for a Yes.